Asking a source for its end state or current position from a thread other than the mixer takes the source's lock. While the mixer is decoding or mixing that source, the caller waits until it finishes. Status polling from UI or control threads should return promptly and not be held up by the mixer's work. The answers must still be whole. They must also be current: after a seek, restart or other change made under the lock, a caller must never see an old end state or position.

Today `memory_is_eof`, `memory_current_time`, `decoder_is_eof` and `decoder_current_time` each build a `SourceGuard`, and the guard enters the lock in its constructor. `mix_members` holds a guard on each member while it works on it, so an outside query has to wait for the mixer. My plan is to give `Source` a published copy of these values. It is written under the lock and read without it. Each kind gets a new `status_values` op that computes what `is_eof` and `current_time` would answer while the lock is held, and the pump publishes that result, probably through the `PumpHold` it takes in `mix_members`.

Keeping the copy fresh is the hard part. I could make every code path that changes the state remember to invalidate it, but a seek or a new control path that forgets would serve a stale position. Instead, taking `SourceGuard` drops the published status by default. Holders that only read, or that publish the values themselves, pass `kLeavesStatus`. That covers the read-only ops and `mix_members`. Forgetting the flag then costs only a lock wait, never a wrong answer.

The kinds differ in what they can publish. The encoder's end test does not take the lock, so it publishes position only and sets `has_eof` false. A decoder with no position publishes no time, and callers fail as `decoder_current_time` does today. The group's end state is always 0. Tests should cover three things: a query right after a seek sees the new position, a decoder without a position still fails with `ORVA_ERROR_NO_OPERATION`, and a query does not block while the pump holds the lock.